The frame log test names its serial port constant with a generic name that probably clashes with the same name in other test sources when several are compiled together, which breaks the build. The test should build cleanly alongside them while using the same port.

Right now the test declares a constexpr int kPort of 9 inside an anonymous namespace. The FrameLogTest fixture's SetUp uses it twice: once to map the port to the pty slave path through map.Map, and once as comPort in the SerialConnectionParameters before io.Open. An anonymous namespace keeps the name out of the linker, but it does not help when several test sources end up in one translation unit, as in a unity or jumbo build. There a second kPort in another file's anonymous namespace is a redefinition. That is probably the cause, though I still need to check how the tests are grouped.

The simplest fix is to give the constant a name tied to this file, kFrameLogPort, and keep its value at 9. Moving it into a named namespace would also work, but it adds nesting for no real gain. A plain rename keeps the fixture exactly as it is. I need to rename every use in this file. The two in SetUp are the obvious ones, and I still need to look for any others further down. The other test files may want the same treatment. No new test is needed. What matters is that the tests build in the combined configuration and still open port 9 and pass as before.